Label dates are printed in whatever short date format the workstation's locale uses, so the same slaughter date comes out differently on differently configured stations. The station reads typed dates as dd/mm/yyyy regardless of locale. Labels should print the date in that same single format on every workstation.

Today TextoValorEtiqueta renders a Data value with local.toString(d.date(), QLocale::ShortFormat). The local there is derived from localBase, so the date on a label follows the workstation's locale. An en_US machine would print month-first with a two-digit year, and a pt_BR one would print day-first. The station module is being moved to one fixed date format: typed slaughter dates are parsed as dd/mm/aaaa whatever the locale, and the tests also run under en_US.UTF-8 and pt_BR.UTF-8. The label has to agree with that.

I'll call the shared DataParaTexto from frame/formato_data.h and not keep another locale-based format here, so a single routine owns the format. I'm leaving the time suffix as it is, HH:mm:ss appended only when the time is not midnight, and numbers keep their locale formatting. A test should render a date-only value and a date-with-time value under both locales and expect identical text.